When a buddy sits both at the top level of the list and inside one or more groups, exporting to a contact file and importing it back loses the top-level placement. Only the group entries come back. Our own vCard and CSV exports should record this placement so a round trip restores the buddy in every place it was. Files from other address books should keep behaving as they do now.

Today a Contact holds its groups, and an empty group list means the contact goes to the top level. That works only as either-or. When the collector in contactsOfList sees a buddy at the top level and also in a group, it adds an empty string to the groups. The file writers have no clean way to express that, and the readers never produce it. I'll add a topLevel flag to Contact that only matters when groups is non-empty. With no groups the contact is top level anyway, so the flag is normalised to false there. I'll also define two names: a vCard extension property, X-TEXTOWL-TOP-LEVEL, which other readers should ignore, and a "Top Level" CSV column, which other programs leave alone. Packing a marker into the CATEGORIES value or the group string would corrupt the data other address books see.

Several other parts have to change with it. writeCard emits the property as TRUE. writeCsv gains the column and writes "yes", which also means the empty-group rows need one more field. The CSV reader needs a TopLevel role for that column name. The vCard Card has to take the property and carry it into the contact. planImport has to put "" first among the wanted placements. The round-trip test should mark a contact that is in a group as topLevel and check that it survives both vCard and CSV.